The command-line program can report on and validate native model files, but it has no way to build a BRep or a Section from plain surface or curve meshes. Users with per-face OFF files or a Gmsh file have to assemble models by hand. I want `meshes-to-brep` and `meshes-to-section` subcommands. They read one or more mesh files and write the model to the path given with `-o`, optionally with a VTK view through `--vtk`. They print what was read and built. They fail with exit code 1 for a missing input or a model extension that does not match the kind.

Today the program test suite covers subcommands like `info --json` and `validate`. These open an existing native model, and nothing in the tool creates one from raw meshes. The test fixture already offers `run`, `file`, `shell_quoted` and a test data directory. I can exercise new subcommands end to end and then read their output back with `info --json`, which already reports kind and counts.

The need is a conversion path. A BRep comes from a set of boundary surface meshes, here the six faces of a box as OFF files. A Section comes from a 2D mesh, here a Gmsh file whose entities should all be taken over. Corners and lines are not given explicitly for the box. So the conversion has to detect them from the shared borders of the surfaces and report what it created. The summary I plan to print reflects that: 8 corners and 12 lines created, no surfaces or blocks counted as created, nothing removed. That wording and those counts are what I intend to pin. Whether they match the builder's real bookkeeping still needs a look when I wire it up. Taking `--seed` as a global option keeps the output reproducible if any step is randomised.

I prefer a separate subcommand per model kind over one generic `meshes-to-model` that guesses the target. The output extension then only has to be checked against the kind, not used to select it. Writing a `.tq_brep` from `meshes-to-section` is a user mistake and should be reported as bad input with exit code 1, the same as a missing input file. I will route both through whatever the program already uses for bad-input errors rather than letting them surface as crashes. The `--vtk` option writes a multiblock view beside the model so people can inspect the result.

Edge cases include input files that do not exist and extensions that do not fit the kind. There is also the Gmsh case, where every physical or elementary entity becomes a model component. The square should give 4 corners, 4 lines and 1 surface, plus one model boundary. The box must merge its shared border vertices. Six faces yield 26 unique vertices in `info`, so duplicate points along shared edges have to be unified, not kept per face. The test data directory needs the six `box_*.off` files and `square_2d.msh`, and the command dispatch and help text need the new entries.

The tests should fix the exact stdout of the box conversion, including the "Wrote" line with the model path. They should check that the VTK file exists. Through `info --json` they should confirm the kind and the counts of corners, lines, surfaces, blocks, model boundaries and unique vertices. For the section, matching the summary line as a substring is enough, together with the surface and line counts from `info`. Both failure cases should assert exit code 1.